The German-locale tests silently skip on machines that have no German locale installed. As a result, the locale-independence of number formatting and parsing goes unchecked on exactly those machines. These tests should always run with a German decimal comma in effect, and they should fail loudly if that is not the case.

In the field-parse test, FormattedNumbersReadBackUnderAGermanLocale creates a test::ScopedGermanLocale and then checks that FormatNumberField output has no comma. It never checks whether the locale actually took effect. On a machine without de_DE that test passes without testing anything. The ParseDouble and settings tests skip, and the DataType test calls setlocale by hand and skips. The helper is now expected to build the locale when it is missing, so Active() should always be true. I can turn every guard into ASSERT_TRUE(german.Active()) so that a missing locale becomes a failure rather than a skip or a silent pass.

The include path to scoped_german_locale.h changes to a plain name. The helper is probably shared outside the settings tests now, so the build's include directories still need a check. In the DataType test, I scope the guard in a block so the locale is restored before the EXPECT_EQ. The float-formatting checks stay unchanged. What matters is that each test asserts the comma locale is really active.